The kill tests use fixed kill windows in milliseconds, so on a fast or slow build the kills can miss the moment the file is replaced. They should measure a slowed run first and place kill points across it. For that, the test helper needs to run a command to completion with pauses.

In the kill test helpers, the function that runs the CLI to completion, ausfuehren, always calls vorbereiten with a pause of 0. Only startenUndToeten passes its own timing. The kill loop in killAtManyPoints uses a fixed upper bound, bisMs, and a fixed 12 ms step. So I can't time a paused run to learn how long the command really takes on this build. I'll add an optional pauseMs argument that defaults to 0 and pass it to vorbereiten. Every existing caller, including the reference run and the --version cleanup run, keeps the behaviour it has now.

killAtManyPoints then times one run with a pause of 3 and uses that duration to set the loop's bound and step in place of bisMs. The test should still require that some kills land on each side of the replacement. It should also expect the temporary folder to hold only TmpZinS working copies and TmpZinV notes, and that the next start clears both.